When the app is closed without saving, for example when a session ends, unsaved work is lost. The program should keep that work and offer it back at the next start. Restored work should show up as changed and untitled, or under its old path, with fresh undo history.

Today openDocument reads a file and then does everything inline. It clears the log, installs the document's view, mode, range and entries, reports any refused entries, and clears the entry box. Then it calls setDocument with the file's absolute path and fresh steps. Restoring kept work needs that same installation step, but the result must not count as clean, and its path may be empty for untitled work. So I am moving the installation into a private takeDocument that takes the document by value. Both openDocument and a new restoreWork will use it.

I am not pushing a flag through openDocument, because restoring has no file to read and no read errors to report. restoreWork calls setDocument(path, true). That call passes the path as given, without the absolute-path step that openDocument uses. After that, restoreWork calls undoStack.resetClean so that no undo step counts as the saved state. It then emits documentChanged so the caption shows the changed mark. A test should check that restored work reports itself as changed, and that undoing never brings it back to a clean state. It should also check that an empty path still gives an untitled caption.